An HTTP request made through the client can only be stopped by pressing "Cancel" in the wait window. That window is application-modal and appears only after a delay. Callers that already run under a cancellable feedback object, such as a long job the user can stop, have no way to end a download in progress when that feedback is canceled. They must wait for the answer or the timeout. Get should accept the caller's feedback so that canceling it, before or during the request, ends the wait promptly with a Cancelled error. This must also work when no wait window has shown.

Today THttpClient::Get runs a local event loop that excludes user input. The only way out early is the public Cancel(). The wait window's button and its reject() call Cancel(), which sets FCancelled and aborts FReply. After the loop, Get turns that into EHttpError::Cancelled. Nothing connects this to TKXFeedback, which is the cancellation channel the rest of the program uses. A job that is stopped while its request is in flight keeps waiting.

I want Get to take an optional TKXFeedback pointer. When the caller passes none, the client uses a local TKXFeedback of its own for the length of the call. That way there is a single source of truth, and the window's Cancel becomes "cancel the feedback, then abort": CancelWaiting calls FFeedback->Cancel() and then AbortWhenCanceled. The old public Cancel goes away. The window is now a friend that calls the private CancelWaiting, so outside code cancels through the feedback it owns. Any other callers of Cancel() in the project probably need a look and a switch to passing a feedback.

The feedback can be canceled from another thread or from code that knows nothing about the client, so no signal is guaranteed to reach us. I poll it instead. A QTimer at CancelPollMs, parented in context to the reply, calls AbortWhenCanceled. That function does nothing without a reply, when already cancelled, or when the feedback isn't canceled. The guard on FCancelled keeps a second abort from happening. Polling costs a little latency, bounded by CancelPollMs, and is much simpler than hooking into the feedback's internals.

A feedback that is already canceled before Get must not start a loop that runs until the first tick. So I check once right after RequestStarted is emitted, before the reply is tested for being finished. An abort there finishes the reply, the loop is skipped, and the normal Cancelled path runs. After the loop, the poll timer stops alongside the timeout, and FFeedback is cleared along with FReply, so the pointer to the stack-local feedback never outlives the call. The feedback stays set until the wait window has been hidden. A late button press therefore still has a valid target, and with FReply null it returns early anyway.

A test should cover both timings. In one, the feedback is canceled before Get. In the other, it is canceled shortly after RequestStarted. The server delays its answer well past that point, and WaitWindowDelayMs is set high so the window never appears. Each case should raise Cancelled, leave IsWaiting false, and leave WaitWindow null, which proves the cancel came through the feedback and not the window. The existing window-Cancel tests should keep passing through the renamed path.